The main window's matchday code reads and writes global program state: the season's match grid, the current league, and the cache save that quietly uses the global season. Because of this it cannot be driven against a season owned by one running instance, and tests have to poke at process-wide variables. The matchday lists, the matchday view, and the result update should all work against the window's session. When results are typed in and applied, anything that depends on the season, such as statistics, should learn that the league's data changed.

Today FillMatchdayLists, fillMatchdayView, cmbDays_Click and cmdUpdateTable_Click reach into globals from the program-state header. They index SeasonMatches(m, league, day - 1) directly and read CurrentLeague. SaveCache is handed only the store and the league, so it must pick up the season from that same global. The rest of the window, and other dialogs such as the statistics dialog, are moving to a session object that owns the season, current league, settings, rank history and zone colours. Leaving this file on the globals would keep two sources of truth alive.

The swap itself is mechanical. I replace the header include, then use session().season() wherever SeasonMatches was indexed and session().currentLeague() wherever CurrentLeague was read. I pass the season to SaveCache explicitly, so the cache writer no longer depends on hidden state. That needs SaveCache's signature to take the season, which I still have to update together with its other callers.

The one behavioural addition is in cmdUpdateTable_Click. After ApplyResultBoxes has written the typed goals into the season for every match of the day, I call session().notifySeasonChanged(league). This runs before ShowMatchday redraws and before the cache is saved. With globals, nothing told anyone that matches had changed. With a session, it is the natural place to announce it. Derived data for that league, like rank history, can then be refreshed instead of going stale. The early return when no day is selected (day < 1) stays as it is, so no notification goes out in that case.

Tests should pin several things. The matchday view shows the session's matches. Typing a result and pressing Return updates the session's season and changes the shown table. The result also survives a restart through the cache. It is probably worth checking that the notification fires once per update, for the league that was edited.